Building the spatial filter matrix for a weights object with a very large node count can abort the process. Either n × n overflows, or the allocation of the dense n-by-n matrix fails. Callers, Python ones included, should instead get an allocation error (MemoryError in Python) before any work starts.

Today spatial_filter_matrix checks rho against the stability bound. It then takes n from w.n_nodes and builds Rows a(n, std::vector<double>(n, 0.0)) directly. With a huge n, the product n × n can wrap in 64 bits, and the nested vector allocation can fail deep inside the standard library. That gives a bad_alloc or length_error, or worse, rather than our AllocationError. I want one helper, declared in the header next to spatial_filter_matrix, that returns the element count of an n × n double matrix. It first rejects n > max/n so the multiplication cannot wrap, guarding n == 0. It then hands n * n to checked_allocation_count<double>, which presumably applies the byte-size limit. The helper is public so that other dense-matrix builders, probably solve_spatial_lag's callers, can reuse it. The header needs <cstddef> for std::size_t.

spatial_filter_matrix calls it right after the parameter check and before constructing a. Tests should pin down two things. A node count whose square overflows raises AllocationError, which is MemoryError from Python, with the "cannot allocate a n x n matrix" text. A count of zero gives 0.